The test that compares what the input line shows with the same expression computed directly in doubles assumes that the two differ only by the six-decimal rounding of the display, plus a tiny relative slack. That no longer holds now that the engine adds and multiplies short decimals exactly. The direct double value carries its own rounding, and ln, exp, sqrt or a division by a small result can magnify it well past the allowed slack. The test can then fail on answers the engine gets right. The tolerance should allow for that propagated rounding, and only for it.

Today EverydayExpressions builds random expressions from decimals, the four operators, brackets, sqrt, exp, ln, sin and cos, and records each expression's value as plain double arithmetic. The test reads back the shown result and allows 0.5e-6 for the six displayed decimals, plus 1e-15 times the magnitude. That model works only if the engine makes the same double roundings the test makes. "sum" and "mean" now add short decimals exactly through a decimal accumulator, and the flat sum probably does the same. So wherever the engine works a step out exactly, its intermediate differs from the test's double by that double's rounding. That difference is small, but the steps after it can magnify it. A cancelling sum fed into ln, or a near-zero divisor, turns a last-bit discrepancy into something far above 1e-15 relative. The failure is then in the reference value, not in the engine.

Loosening the fixed tolerance across the board would hide real errors in ordinary cases. Computing the reference exactly would need a decimal or interval arithmetic library inside the test, which is heavy for transcendental functions. The generator already knows each subexpression's structure. So I'll have each Expression carry an error bound next to its value, propagated by first-order rules as the tree is built. A parsed number starts with its own rounding. A sum or difference adds the operands' bounds. A product takes |right|·left.error + |left|·right.error. A quotient takes (left.error + |q|·right.error)/|right|. A function call scales its argument's bound by the magnitude of its slope: 0.5/√d for sqrt, 1/d for ln, exp(d) for exp, and 1 as a bound for sin and cos. Every step then adds its own rounding of the result. One helper, Rounding, gives that as 2^-52 times the magnitude, which is a little generous next to the unit roundoff of 2^-53. That seems fine for a tolerance.

In the test, the tolerance gains twice the carried bound. The reference may be off by up to that much, and the engine's own doubles on the steps it does not do exactly can be off by a similar amount. I'll keep the 0.5e-6 display term and the 1e-15 relative term as they are, so expressions with no amplifying structure are held as tightly as before.

Edge cases are mostly about slopes. For ln the slope 1/d blows up as the argument nears zero, and for sqrt the slope 0.5/√d is infinite at exactly zero. The Positive generator presumably keeps those arguments away from zero, but if it can produce a tiny or zero argument the bound becomes huge or infinite, and the check gets weak or vacuous there. I should confirm that Positive keeps arguments strictly positive. A division by a small right value likewise inflates the bound, and that is correct behaviour, because the reference really is that uncertain. The bound is first-order, so it ignores error-times-error terms. With relative errors near 2^-52 those terms are negligible, and the factor of 2 plus the generous per-step rounding leave room.

Beyond the data member and the extra slope argument to Call, each Call site needs its derivative lambda. The comments on the class and on the test should now say that the value is direct double arithmetic with a rounding bound, and that the comparison allows for the rounding either side carries.

The test should still pin the shown result to the true digits within six-decimal rounding on the fixed seed 20261212, and still require no error flag. It should fail whenever the engine strays beyond what the direct arithmetic's own propagated rounding can explain. It must stop failing on expressions where an exact decimal step disagrees with the double reference only in the last bit, before later steps magnify that difference.